Scripted dialog runs cannot deal with the module's own progress window. While a render's progress window is open, the player stalls or reports the dialog as disabled by an unknown window, and a scripted Escape goes to the dialog instead of the progress window, so a render cannot be cancelled from a script. When the module refuses to run and shows a message box instead of its dialog, for example under `--host-lacks advance`, the run only reports "the module's dialog never opened". That box should be named in the failure and, with `--box-screenshot PNG`, saved as an image. Boxes a module shows by itself, such as its About box, should also be capturable.

Today Tick goes through the thread's visible dialogs. It skips the main dialog, disabled windows and the boxes that LeftOpen accepts, and hands anything else to AnswerWindowInTheWay, then returns. That function answers file dialogs and overwrite questions, and prints and closes any other box. Its comment says progress windows are left to close by themselves. So while the module's progress window is up, the script does nothing. If the progress window disables the dialog, the run drifts into CheckProgress with "the dialog is disabled by a window the player does not know". The kKey action always posts to the focus inside p.dialog, so an Escape meant for the progress window never reaches it.

I want the player to recognise such a window and keep working beside it. I'll treat a window as working by itself when it is neither a file dialog nor has message-box text, and when it is owned by p.dialog. I'll keep that window in p.working, reset on every tick, and break out of the loop instead of returning. The disabled check then has to allow for p.working. Only some actions make sense while it runs: a key, a capture, a paint, a wait, or queuing a file answer. Anything else must wait for the work to end. If nothing is pending I plan the next step first, so a key that follows can go straight to the progress window. If the next action still cannot run, I report through CheckProgress that the window "stays open", so a hung render still fails in time. Keys go to the focused control when it lies inside p.working, and to p.working itself otherwise.

All of this depends on the player's thread timer firing inside the progress window's own message pumping. PumpProgressMessages only dispatches some messages, so it also needs to drain thread messages (hwnd -1), the way a normal modal loop would. Without that, the player never ticks while the render runs.

For refusals, AnswerWindowInTheWay's generic branch should count the boxes it closes and remember the first caption. If `boxScreenshot` is set, it captures that first box before pressing its button and fails the run if the PNG cannot be written. At the end, when no dialog ever opened but a box was answered, the failure names the box's caption instead of the bare "never opened" text. The option lives in DialogPlayerOptions, and the command line gets `--box-screenshot` along with `--host-lacks advance` so the refusal can actually be provoked.

The About box is a different case: no dialog steps, just one box the module shows. I'd rather not bend the step player around it, so I'll add a small entry point that starts a thread timer, calls run, and lets the tick find the first visible thread dialog. It waits one more tick after first seeing the box so the box has painted, then redraws, captures, and presses OK. A box that ignores OK gets EndDialog after kCancelGivesUpAfter so it cannot keep the process alive. If no box appears within kDialogOpensWithin, that is an error, and finishing with nothing captured is also an error.

Tests should cover several cases. A refusal under `--host-lacks advance` should fail with the box's caption in the message and write the PNG. Only the first box should be captured. A script pressing Escape during a render should cancel through the progress window. A script whose next step is not a key should wait rather than fail while progress is shown. The About capture should return the caption, and an image when a path is given, even when the box is slow to paint.